The FarModel entry in a row's section texts is built with its own chain of conditionals, unlike every other key, which goes through the shared helper. The code that applies given options also keeps the thinning and distance numbers in two separate paired arrays. I want one uniform pattern for all of them, so a new key can't drift from the others, while the output stays exactly the same.

Today TextsOf handles every key with TextOf except FarModel. For FarModel it calls FaultOf twice, returns the fault text if there is one, returns nullopt when detail.farFile is empty, and otherwise returns FarModelText(row.detail). I want to pass FarModelText(row.detail) to TextOf with an empty std::string as the default and an identity lambda as the formatter. That should keep the same three outcomes, assuming TextOf gives the fault text first and nullopt when the value equals the default. The catch is the empty case. It only matches the old behaviour if FarModelText returns an empty string exactly when farFile is empty. I still need to check that, in particular for a row that has a farObject but no file.

In SetRow, the thinning loop and the distances loop do the same thing, each with a parallel array of keys. I'll merge them into one table of a local struct that holds the given option, the target value and the key. That keeps FarModel's own assignment, and the order in which values are applied and faults are cleared does not matter. Tests should cover three rows: one with no far model gives no FarModel text, a faulted one gives the fault text, and a set one gives the model text. Tests should also check that FarFrom and BoxFrom are still applied and their faults cleared.